The main menu window reads the logged-in user from a program-wide global. That global accessor is going away as the user, totals and class-folder session become objects passed around explicitly. The window's header labels and the "my statistics" menu item must keep showing the current user's nick and full name. They should do so without reaching for global state, which is also what lets the window be built in tests with a chosen user.

Right now TForm1 calls currentUser() in ShowAdminMenus, ShowPupilMenus and N10Click. That gives it the nick for StaticText15, the profile's full name for StaticText13, and the nick handed to ShowUserStatistics. Elsewhere the same refactor removes currentUser() and classFolder() as globals. ExerciseController, SaveCurrentTotals and AddToCurrentTotals now take the CurrentUser explicitly, and ClassFolderLink is built from a folder and a user. So TForm1 has to get the user some other way, or it won't compile.

I'll have the constructor take a const CurrentUser& and store it as user_, next to windows_. A const reference fits because the form only reads the user. It needs a reference rather than a copy because the user changes on login and logout after the form exists. ShowPupilMenus runs after login and must see the freshly filled profile. That also means the CurrentUser object has to outlive the form, and whoever owns both must construct them in that order. The header can get by with a forward declaration of CurrentUser. I'm dropping `explicit`, since the constructor now needs at least two arguments. Every construction site of TForm1 needs updating and still needs a look. A test should build the form with a user whose nick and full name change after construction. ShowPupilMenus and N10Click should then pick up the new values.